Today an export fails as a whole when a single value is one the target format cannot hold. Examples are text in a float column, an infinite or NaN double, or a date Access cannot store. The user ends up with no file because of one stray cell. What is wanted is an export that still succeeds: each such value is written as the format's documented substitute (a blank, "?", or #NUM!), and the host gets a count plus a short description of the first one so it can log what was changed.

Right now the table model has no place to record anything a writer substitutes, so each writer and the engine either refuse the value or throw. The Jet storage path builds its stored table by only converting values when a column's storage type changed. It has no check for non-finite doubles, and none for dates outside Access's range of 1 January 100 up to the end of 31 December 9999. The dBase refusals for nan, 1e300 and out-of-range dates, and the Excel "value" failures, are exactly the cases that should become substitutions instead of errors.

I'm adding a small shared record to the header every writer already includes. It keeps a count and the description of the first value, in the form "column 'Weight', row 3: inf -> #NUM!". Only the first gets text, so a huge table does not fill the log. The value is cut to 80 bytes, and the cut steps back past UTF-8 continuation bytes so it never splits a character. An ellipsis marks a cut. An Add method merges the notes from a writer into those of the engine. The first description is taken from the other record only when this one has nothing yet.

Several writers need the same "blank out what I can't store" step, so I'm adding a templated helper that takes a predicate returning a reason string. It copies the table only when the first bad value turns up, so the common clean case costs no copy and simply returns the original table. Row numbers are 1-based to match what users see. A null notes pointer has to be tolerated.

The Excel cell writer gets an optional notes pointer for #NUM! cells. Tests should pin the exact note texts and confirm the export succeeds. They should also cover the truncation against a bad-UTF-8 value, where the note should end in "... -> '?' for each bad byte".